Integer attributes in forms.xml can only be parsed after their UTF-8 value is converted into a QString first, and the loader does this conversion for every integer it reads. I want a parse that works directly on the attribute's own bytes and reads them exactly as the text would read, so that loading stops paying for the conversion.

Right now parseInteger takes only a QStringView. It accepts an optional sign, then an optional "$" for hexadecimal, then digits, and it rejects anything that leaves 32 bits. The element reader hands back a pugi value as const char*, so reading an integer means building a QString first. I'll make the parsing body a template over the text type and add a small unitAt accessor for each type. That way the QStringView and QByteArrayView overloads share one loop and can't drift apart. I prefer this to a second hand-written copy. I also prefer it to converting inside the new overload, because that would keep the allocation I'm trying to get rid of. Bytes are read as uchar, so any non-ASCII byte lands above '9' and 'f' and is rejected as a non-digit.

The test loop should check both overloads against the same table, and the QString side should now be built with fromUtf8 rather than fromLatin1 so the two agree. Cases to pin down: a bare "$", "-$10", a hex value that overflows, an Arabic-Indic digit, a fullwidth digit, and a stray 0xFF byte. All of these must give the same result on both paths. ElementReader::integer can then call the byte overload.